When many documents share one file, such as hard links opened together by a search across a library, everyone waiting behind the first check takes a turn one after another. For a file changed too recently to be remembered as sound, every opener re-checks it strictly in sequence, which is slow. After the first check, the others should proceed at once.

Today `TCheckTurn` waits on `Freed` until the block is no longer in `Taken`, then pushes it into `Taken` and `held` and holds the turn itself. That is fine when the first check ends with `RememberSound` storing the block, because the next holder finds it sound quickly. When the file changed too recently to be remembered, though, each waiter wakes, takes the turn and does a full check while the rest queue again. The checks become serial for no gain. The turn only exists so the first check can settle the outcome, so waiters should wait for the release and then return without the turn.

I keep the early paths unchanged: a thread already holding the block takes it again at once, and no block means no turn. A thread that returns from waiting never sets `taken_` and never enters `Taken` or `held`. The destructor and release path probably key off `taken_`, and I still need to look at them to confirm a non-holder releases nothing. The comment on the class needs updating to say waiters go on without the turn.

A test should cover these cases. While one thread holds a block, others block, and after release they all proceed without entering `Taken`. When the block is not remembered as sound, their checks overlap rather than run one after another.